Frame pacing can only sleep in whole milliseconds, so the rest of a frame has to be rounded and a still screen does not wake exactly at its deadline. The platform layer should support sub-millisecond sleeps, and the headless test backend should record and advance time at that precision.

Today the platform interface only offers Sleep(uint32_t ms). The headless backend adds each call to a uint32_t slept_ counter and, when sleepAdvances_ is set, advances its fake clock by that many milliseconds. Any remainder smaller than a millisecond is lost. I want a micro-precision sleep on the interface. Its default implementation forwards to Sleep only when at least 1000 microseconds are requested, so existing backends keep working unchanged. The headless backend overrides it so tests can see the exact amount requested.

In the headless backend I'm replacing slept_ with an int64_t sleptMicros_. Sleep(ms) now routes through SleepMicros, which ignores zero or negative requests and adds the value straight to nowMicros_ when sleeping advances time. SleptMs() stays the same for callers and is derived as sleptMicros_ / 1000, truncated. Tests should pin down three things: a sub-millisecond sleep advances the clock by exactly that many microseconds, non-positive values do nothing, and SleptMs still reports whole-millisecond sleeps correctly.